Each execution of a query depends on state that is split between the query object and its per-run state. The result cursor, the result directory and the progress routine are members of the query. The installed filters, residual screens and result filter live in Run. Resetting filters, dropping residual screens and reporting progress are query methods that reach into Run. This makes it hard to see, or reset, what one execution owns. All per-execution state and the operations on it should live together in the run state. Statement behaviour, progress reporting and cleanup must stay exactly the same.

Today the query object holds ResultCursor, ResultDirectory, ProgressRoutine and ProgressContext directly. ResetFilters, DropResidualScreens, NotifyProgress, NotifyRowProgress and SourceRowReached are member functions of the query. Most of their bodies already work on Run: InstalledFilters, ResidualScreens, RetiredScreens, ResultFilter, WhereFilter, SingleTableResiduals and ReadLocks. So the run state is only half an object. The fields that define one execution's result are outside it, while the fields that define its filters are inside it. The functions that tear it down belong to the query, even though they are really about the run.

I intend to move those fields and functions into the run. ResetFilters, DropResidualScreens and the three progress helpers become Run's. ResultCursor, ResultDirectory and ProgressRoutine also become Run's members. DeleteMemoryResultFiles becomes a static of the run type, so MoveResultToDisk calls it through TQueryRun. The other choice is to keep the methods on the query and only move the fields. That would leave the query reaching into Run for every operation, which is the thing I want to stop. Moving whole operations keeps the invariants of a run, such as which filters are installed and which screens are retired, in one place.

The catch is that ResetFilters is not purely about Run. It walks Plan.SourceTables to drop join filters and to zero RowsReadInExecution. It also checks Plan.LiveResult and Plan.DrivingTable before dropping a live result's IN (SELECT ...) filter from the source cursor. The run therefore needs a reference to the plan, and I have to check how Run is built to give it one. SourceRowReached only needs ReadLocks and the progress routine, which both end up in Run. DropResidualScreens only touches the screens and InstalledFilters, so it moves cleanly.

Every call site has to follow. Execute and ExecuteChange call Run.ResetFilters. The join enumerator's scope guard calls Query.Run.DropResidualScreens. Both row enumerators call Run.SourceRowReached. The end-of-select and end-of-change progress calls and the insert-select and update/delete row loops go through Run as well. Every dereference of the result cursor changes too: in ExecuteCanned, ExecuteSelect, KeepFirstRecords, CopyResultRow, EvaluateExpressionColumns, SortResult, ResolveColumnToken, OpenResultCursor, PlaceResultForRows, MoveResultToDisk and CreateResultTable. ExecuteCanned's check that no progress routine is set before taking read locks must read Run.ProgressRoutine. Whatever public setter installs the progress callback needs a look so it writes into Run. So does any destructor or close path that releases the result cursor and directory.

Several orderings must not change. ResetFilters still drops residual screens first. It then drops the installed filters in reverse order of installation, then the join filters, then the live result filter, and retires screens that still have a filter. SourceRowReached still lets a waiting writer in on every row but reports only when the ordinal moves. NotifyRowProgress still reports 100 when the total is not positive.

Since nothing should behave differently, tests should pin down the existing behaviour. Re-executing the same select returns the same rows, which exercises ResetFilters between runs and the result-filter drop in ExecuteCanned. A join with residual screens should leave no filter behind on its source cursors after execution. A progress callback should get the same sequence of row and percent values for a single-table select, a join, an insert-select and an update. It should also get a final 100 when the last reported row falls short of the total. Finally, a result too large to stay in memory should still move to disk and be readable.